Every database and dialog test repeats the same setup. It creates its own temporary directory, points the user data folder at it, and builds the study fixture on a file inside it. Some tests also build and wire up a database wrapper by hand. This boilerplate is copied in many places, and it can drift out of step. The fixture should own its folder and everything the tests derive from it, so each test's setup stays short and consistent.

Today tst_TravenorDB::init makes a QTemporaryDir, passes its path to AppGlobals::SetUserDataFolder, and constructs StudyFixture from folder->filePath("study.vxs"). cleanup then resets the study before the folder, and that order matters, because the database file must close before its directory goes away. Helpers such as Read, and the check in refusesValuesTheFilesCannotHold that no half-written file is left behind, build paths through folder->filePath. The same pattern appears in the other test classes, and frmWells and frmCons also keep a clsDBWrapper tied to study->shared().

I want StudyFixture to create and own its temporary folder. It should expose the folder path and a file(name) helper, and the wrapper should come from the fixture too. Then the fixture's own destructor enforces the teardown order, and no test can reset things in the wrong sequence. Here init becomes a default-constructed StudyFixture followed by SetUserDataFolder(study->folder()), and every folder->filePath becomes study->file. cleanup only resets the study. The QTemporaryDir include goes away. The file-path checks, Read and the no-leftover-file assertion, should resolve to the same directory the engine writes to. If they don't, the existence check could pass vacuously, so it is worth confirming that study->file joins names onto study->folder().